Importing a file into the business system copies its customers into the Visma Tid time-reporting database when that integration is switched on. Today no import test can exercise that path. The step runner only knows the register, contact and project imports and the checks, and there is no test world that has a time-reporting database to write into. I want tests that can run the time-reporting customer check and import by name, against a seeded time-reporting database with the integration activated, so the copy and its id reservation are covered.

Right now StepOperation maps names like ImportContacts and ImportProjects to TDMImport members and falls back to CheckOperations for everything else, so a step named after the time-reporting operations would fail at the lookup. TDMImport is gaining TID_CheckCustomers and TID_ImportCustomers, and both are plain bool members, so I add them to the same imports map. RunSteps then reports them like any other step, for example "TID_CheckCustomers raises: ..." when the check lets its error through. I update the header comment to use that as the example.

The harder part is the world. The code will only copy customers when the integration is activated, and it reaches the database through MainDM's VismaTidConnection. So I derive TTidWorld from TImportWorld, seeded with kit/demo_company.sql. Before Open() I set the CDSTidPrefs keys: TIDDBServer pointing at an empty tid/tid.sqlite written into the test directory, TIDDBName, TIDActivated set to True and TIDDefaultUserId set to 42. After that I call connectVismaTid(false). I could seed each test's tables by hand, but a shared fixture, import/tid.sql, keeps the schema and the id counter in one place. A tidSeed string appended after it lets a test add rows, and a companySeed string goes to the company database in the same way. Whether connectVismaTid accepts a SQLite file under those prefs still needs a look.

Tests should pin down several things. The imported customers should appear in the Tid database. ReserveTidId should raise the last id by one for each customer. When TIDActivated is off, nothing should be copied. A failing check should show up as a "raises:" line.